Keyword matching of files to projects reads the whole relative path from home, so the scan folder's own name counts as part of the file's name. A project with a short alias like "down" or "desk" then claims every file in Downloads or Desktop. Only the file's name, the folders between it and its scan folder, and its download source should decide the match.

Right now keywordDecision builds its match text from item.relPath() plus whereFrom, lowercased. relPath probably already leaves out the home folder, since an existing test checks that a project named after home matches nothing. The scan folder itself is still inside it, though, so "Downloads/plain.txt" contains "down" and any alias that is a piece of "Downloads" or "Desktop" matches every file there. I'll pass the profile's scanFolders into keywordDecision and cut each item's path down to the part below the folder it was found in. Each scan folder resolves to cleanPath(home + "/" + folder). If the item's path starts with that root plus a slash, I drop the prefix. When roots nest, the longest match wins, so the remaining part is as short as it can be. If no root matches, I fall back to item.name instead of the full path.

The header declaration and comment change along with this. The call in Classifier::buildPlan passes profile.scanFolders, and the test passes Profile().scanFolders. A new data row, a project "Orbit" with aliases "down, desk" and the file Downloads/plain.txt, must give no decision. The existing rows should still pass.